When several stations share one database server, each runs the monthly reports and mails every customer, so customers get duplicate reports. Exactly one station per server should send them. If that station's connection drops, another should take over so reports still go out.

Today CMonthlyReports::OnHourlyTick checks that the report table is usable, reports a problem once, and then carries on to compute the month from the clock and mail. Nothing stops the other stations on the same server from doing the same work, so each customer gets one mail per station. A transaction-scoped key like TryLockKey would not work here, because the hourly tick is not one long transaction and the lock would pass from station to station. What I need is a key held for as long as the connection lives. On PostgreSQL that is a session advisory lock, which the server frees when the connection dies, so another station can pick it up on its next tick. For SQLite the default just returns true.

The check goes right after the table check and before any date logic. Stations that do not get the key return quietly. I am adding a new schema constant next to the other lock keys, plus TryHoldKey on the connection. In the PostgreSQL version, every call asks again until this connection holds the key. After that it returns true without another query, because the server counts each time the key is taken. It also forgets the held keys when the backend pid changes. A test should check that a second connection is refused while the first holds the key, that it gets the key once the first disconnects, and that calling it again on the holder still returns true.